Recording code reaches straight into concrete media classes and free functions. The X11 screen stream builds its own segment encoders and frame converter. The session wires the movie thumbnailer and the playable-movie check to global functions. As a result, nothing outside can choose or replace the media backend, and exercising a stream or session means linking the real encoder. I want one media service created up front and handed to everything that encodes, converts, thumbnails or checks movies. Backends and test fakes can then be swapped, and creation failures reach callers as errors with a detail.

Right now the encoder header defines SegmentEncoderSettings and SegmentEncoderReports itself, and SegmentEncoder is a plain concrete class. X11ScreenStream forward-declares it and calls std::make_unique<SegmentEncoder> in addSegmentWriter. The grab loop builds a FrameConverter on the stack and tests it with isValid. On failure it reports mediaFailed with the fixed detail "converter". LiveSession passes &movieFirstFrame to the thumbnailer and &isPlayableMovie to the file store. Every consumer is therefore bound to one implementation.

I'll put a MediaEngine in front of all of this. It carries abstract Encoder and Converter interfaces, the per-movie operations, and factories for encoders and converters. The settings and reports structs move into that header, as do YuvFrame and SharedYuvFrame, so the interfaces can name them without pulling in FFmpeg-facing headers. SegmentEncoder then becomes a final subclass of MediaEngine::Encoder. Its destructor, pushVideo, maxQueuedFrames, pushAudio, finish and abandon become overrides. The constructor keeps taking the fd, settings and reports, and the queueing and threading behaviour stays as it is. FrameConverter gets the same treatment for convert.

I'm passing the engine by reference rather than using a global or a static factory. The stream and RecordingServices::live then say in their comments that the engine outlives them. That lifetime has to actually hold wherever the session is built, and I still need to check that. The factories return a result that carries an error string. addSegmentWriter turns a failed encoder into mediaFailed with that text. The grab loop does the same with the converter's error instead of the old "converter" literal. The X11 writer holds a unique_ptr to the interface, and the direct includes of the concrete headers leave the stream's source file. The recording controller header should only need the engine forward-declared and the assembly result type.

For tests, I'd use a fake engine. When its encoder factory fails, addSegmentWriter should return mediaFailed with the fake's detail and register no writer. When its converter factory fails, the stream should start with mediaFailed and that detail. The session's thumbnails and movie check should route through the injected engine's movieFirstFrame and isPlayableMovie.